On the pattern select screen, clicking a pattern in the list never shows its picture. The preview area stays blank and the Select button stays greyed out, so no pattern can actually be chosen from this screen. The bottom row also looks wrong: the Select button takes most of the width while Repeat sits squeezed at its natural size. Selecting a pattern should load and show its thumbnail, and enable Select only when a picture was found. The two buttons should share the column evenly. The screen's state after each selection should also be observable by the automated GUI checks.

In `PatternListSelect`, a real row goes through `DropPreviewPixbuf`, sets the busy cursor and then calls `LoadPreview(path)`. That local function is a stub that always returns `nullptr`. So `interface_.previewPixbuf` is always empty, and `SetSelectSensitive(interface_.previewPixbuf != nullptr)` always disables the Select button. This is the whole bug: the selection logic is sound, but nothing ever loads a picture. I plan to delete the stub and call the thumbnail loader, `GetPicFromFile` from `view/thumbnail_cache.h`, in its place. Writing a second loader here would only duplicate it. If the loader returns null for a file it cannot read, the existing sensitivity check already leaves Select disabled, and that is the behaviour I want.

The preview also has to be painted by the right expose handler. `SelectColumn` currently asks `SetDrawingArea` for `DA_PREVIEW`. The drawing-area code is being reworked: it now asks `PrepareDrawingArea` for the size, returns `nullptr` if that fails, and dispatches on `setup.kind` to handlers that blit a rendered buffer. So I need to request `DA_SMALL_PATTERN_VIEW`, which is probably the kind routed to `da_SmallPatternView` and `RenderSmallPatternView`. With a kind it doesn't recognise, I would get the plain background, or a null widget packed into `previewBox`. I still need to check that `DA_PREVIEW` has no other callers before it goes away.

For the layout, the Select button already packs with expand and fill, but Repeat is wrapped in `gtk_alignment_new(0.5, 0.5, 0, 0)` and packed with neither. That keeps Repeat at its natural width, and Select takes everything left over. I'll give the alignment an xscale of 1 (yscale stays 0, so Repeat keeps its own height) and pack it with TRUE, TRUE so both halves share the column. A one-line "Select Pattern" label at the large font would then be too wide for half the column. Splitting it as "Select\nPattern" makes the button about as wide as it is tall. I'll leave a comment on this so nobody rejoins the label. The size request from `pattern_select_button_width` and `pattern_select_button_height` stays as it is.

For observability, the new GUI probe writes JSON lines to the file named by `CORVAN_GUI_PROBE` and does nothing when that variable is unset. I'll call `ProbeLater("select")` from this screen. It has to fire on both exits of `PatternListSelect`: the early return when no pattern row is selected, and the normal path after the cursor is restored and sensitivity is set. If it fired on only one path, a check that clicks a folder and then a pattern would hang or read stale state. Using the deferred form rather than writing immediately probably gives the redraw time to finish, so the recorded rects reflect the new layout.

One edge case is the ordering when a pattern is selected while one is already shown. `DropPreviewPixbuf` runs before the load, so a failed load leaves the area blank rather than showing the old picture next to a new name. I'll keep that order, and also keep the busy cursor around the now real, possibly slow, file read.

A test should pin down four things. Clicking a pattern file produces a probe record in which Select is sensitive and the preview area is mapped with a non-null rect. Clicking a folder or empty row produces a record with Select insensitive and an empty name. A missing or unreadable picture also leaves Select insensitive. In every record, the Select and Repeat rects have roughly equal widths.